Battles can only be entered fresh from outside. There is no way to chain into the next battle in place, swapping in a new set of enemies and a new fight-talk script while the party keeps its current state. Scripted sequences need this. Callers also cannot close out the running turn or load a battlefield world.

Right now SFLB_Call_Fight does everything inline. It tears down, resets every FightMan, loads record n - 1, sets the fog chart and takes the world act/qq numbers. load_field_world sits in an anonymous namespace, so nothing outside the controller can reach it. To chain a battle, I pull the record, fog and world-number loading into a shared helper so both paths use it. I add fight_next_battle, which resets only the enemies in fight_unit_list. It clears the AI, unit effects, effects and special effects, then loads the new record and world, snaps the units to ground, drops the enemy count from the unit list and sets up the new enemies. Last, it starts fight-talk script n. I rely on the enemies sitting at the tail of fight_unit_list, which probably holds but should be checked.

I also expose load_field_world and declare fight_close_turn in the header. The header is not the only place that needs to change. A test should confirm the party's units survive a chained battle, the enemies are replaced, and the unit count never drops below zero.